The listing mode can find devices and report what blocks access, but it cannot read a register on a card to show what state the card is in. It needs a way to read one 32-bit register from a device's I/O BAR that only reads. Nothing may be claimed, locked, enabled or opened that a later run would care about. Where such a read is impossible, it should fail cleanly.

Today the host header offers a device search and PlxHost_CheckAccess. Anything that touches a register has to open the device, and opening claims and locks it. That is too much for --list, which should only look. I plan to add a host entry point taking a key, a BAR number and an offset. It checks its arguments, finds the device by name, and hands the read to the chosen access method through a new Peek slot in AccessMethod. I am choosing this over reusing AccessPort because that needs an open PlxPlatformDevice, which is the very thing I want to avoid.

For sysfs, the read opens the BAR's resourceN file read-only and does one 4-byte pread. Before that it rejects a BAR that is not I/O, an offset that is not 4-aligned, or one too close to the end. VFIO gets a stub returning PLX_ERR_NOT_OPEN, since only the holder can reach that device and there is none. Both method tables need the new slot filled. Tests should cover an out-of-range bar, a null key or value, a misaligned or end-of-BAR offset, a memory BAR, and the VFIO refusal.